The main-window test for position marks carries its own setup. It builds the data module and main window by hand, logs in as admin, makes a blank database in a test folder, and has its own helper for acting on the modal marker screen. Other main-window tests already have shared support for all of this. Because of the duplication, this test can drift from how the real window is set up, and it is harder to read. The test should use the shared support and still check the same behaviour: the missing table is recreated, a mark is saved, it shows again after a restart, and it can be cleared.

Today the test defines a private `Session` struct. It creates a `TDMMain`, calls `DataModuleCreate`, builds a `TFrmMain`, looks up the admin user through `UserDirectory`, applies rights and shows the window. Before any session exists, the test also makes a blank database in a `TestAppFolder`, opens it directly with `sql::Database` and `DBPasswordBytes()`, and drops `PatientImagePos`. A static `onScreen` helper schedules a `QTimer::singleShot`, which finds the active modal widget, runs a callback and clicks a named button. A second helper, `clickMarker`, picks a list entry and clicks the picture. All of this repeats what the shared main-window fixture and the modal helper in the test support code are meant to do.

I want to use the shared fixture for the data module, the logged-in window and the fake services. The next-modal helper can replace the hand-made timer. For the old-database case, I will drop `PatientImagePos` through the fixture's own `ADOConMain` before calling `show()`. The point of that step is that the table comes back when the window is first shown, so I have to call `show()` explicitly after the drop. The `tableExists` check only means something after that call. I need to confirm that the fixture does not show the window itself. If it did, the table would already be in place and the check would prove nothing.

The restart becomes `f.restart()` followed by `show()`. The main window is rebuilt, so the `ThumbStrip` pointer taken from `imgEMV1` must be fetched again afterwards. Keeping the old pointer would leave it dangling. In the same way, `seen` has to be reset before the second modal is expected, so the first screen cannot satisfy the second check. The exam number and picture folder are read once and carried across the restart. They have to stay the same so that `FindPositionMark` and `loadExamination` look at the same record.

The modal callback now receives a `QDialog *` and must cast it to `TFrmImgPosFlag`. It returns early when the cast fails, so an unexpected dialog does not mark the screen as seen. In the first callback I still click `sbSaveFlag` myself, because saving is the action under test. In the second callback I only read the pixel at (45, 55) and do not click `sbExit`. That relies on the helper closing the dialog when the callback returns, and I need to check that it does. If it does, I also need to check that closing a dialog that `sbSaveFlag` already accepted is harmless. The strip focus logic shrinks to a small static `focusStrip` that takes the main window.

In `TFrmMain::assembleParts` I plan to call `assemblePatientTools()` at the end of assembly. The fixture builds the window the same way the program does, and probably needs those parts wired in for the actions this test uses. Before relying on it, I should look at what that function sets up.

The test should keep pinning down the same behaviour. After the drop and the first show, the table exists. Ctrl+P on a focused strip with one selected picture opens the screen, and saving stores a mark at (40, 50) on 胸部.jpg while clearing the selection. After a restart, the menu action shows the screen with the mark drawn in black near that point. Ctrl+M removes the mark and leaves the picture selected. No messages are shown to the user.